The calculator's results and what it says about them can disagree with the inputs. A record takes the texts now in the boxes, even when the results beside them were computed from earlier inputs. Choosing another section shape leaves the old shape's results on screen. A fault message does not say which input caused it. Nothing warns when an input is far outside the range where Manning's equation holds. The sections window can record a section whose size was never entered. Records should match their results, and messages should name the input involved.

Today `recordFields` builds the record from the live boxes and lists: flow text, unit, the section text from `dimensions_`, slope, Manning's n and system. It then copies the six result labels next to them. The labels only change when `calculate` writes them or `selectSystem` empties them, so the two halves can come from different moments. I want to keep a snapshot of the inputs, shape and dimension texts, taken on the first `SetLabel` step of a calculation run. That is exactly when the shown results start to belong to those inputs. `recordFields` then starts from that snapshot, or from the current inputs if nothing is shown, and adds the pipe name and labels on top. I'll move the input-gathering part into its own function so both paths share it. I prefer a snapshot taken at display time over recomputing at record time, because the record should be what the user sees.

Emptying the results has to drop the snapshot too, so I'll put the label-clearing loop from `selectSystem` into a helper that also resets it. `selectShape` calls it only when the shape actually differs. Picking the same shape again should not wipe a valid answer. A new shape's results will not appear until that section is complete anyway.

For faults, `fault(description)` currently stores the description and just tells `calcFaultMessage(description)`. I'll add an overload that takes a list of causing inputs and appends "(caused by X, and Y)". The old form passes what `faultCauses(in_)` finds, which probably lives in the input-range code. When I know the culprit, I pass it directly. `commit` names the slope, flow or Manning's n box being committed. `commitDimension` names dimension `i`. `selectUnit` names slope or flow for those lists. For the diameter list every dimension is reread, so no single box is to blame and it falls back to the default causes. The composed message is stored as well as told, so callers can show it again.

Naming an input needs care. A dimension's caption follows "the ", so I lowercase the letter at position 4 of the name. The typed text and unit follow after a comma. The unit comes from the diameter or slope list position, or from `Unitflow`. Manning's n has no unit. An empty box gives just the name. The range-warning sentences reuse this. The bound is shown in the box's unit: multiplied by 100 with " %" when the slope is in percent, otherwise with the first slope unit. An extra comma goes after the input's text only when that text already holds one, so the sentence still reads well.

The sections window should refuse to record a section lacking a dimension. A missing-dimensions query uses the snapshot's shape and texts when results are shown, and the current ones otherwise. It counts a dimension as missing if its text is empty or lies past the end of the list. The window builds "enter the X and the Y first" from it and appends the input warnings to its status line next to the capacity notice. The header comments for `selectShape`, `recordFields` and the new accessors need updating to match.

Tests should pin these down. Editing a box after results are shown must leave the recorded inputs at the values the results came from. A different shape must empty the labels, and the same shape must keep them. A fault from a huge slope should name "the slope" with its text and unit in the stored message. A diameter-unit fault should take the default causes. Missing dimensions should be listed in the shape's order. A warning sentence should show a percent slope bound multiplied by 100.